Some test sources have call arguments wrapped in a way that does not match the project's automatic formatter. Running the formatter rewrites these lines and leaves unrelated noise in later changes. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In the keyword matcher test for the catastrophic rule, the EXPECT_EQ call passes `mark` and then a string literal split across two lines. That literal starts right after `mark,` and its second half is aligned under it. The formatter prefers to break after `mark,` and put both halves of the literal on their own lines aligned under `mark`, with the `1u` argument following. Other test files have the same kind of drift. One config decoding case can fit its name and JSON on one line. Another nested ReadFile call reads better broken after the opening parenthesis.

I will only re-wrap the lines. The adjacent literals stay split exactly where they are, so the expected warning text about rule id 21 hitting the match limit is unchanged. The expected count of 1u is also unchanged. Nothing new needs a test. The existing tests should still pass, and the formatter should produce no further edits.